Loading a world today reads the whole file, or its inflated gzip text, up to the fixed document cap, whatever the load's memory limit is. A big or hostile file can therefore use far more memory than the load allows. Reading should stop at the caller's budget and fail with an error that names the file.

Right now readDocument takes only a file name, output text and error. It checks accumulated bytes against kMaxDocumentBytes both while reading and when inflating gzip data. The load paths, loadDocument with its LoadContext and VrmlScene::readWorld with the system's load memory limit, have a budget they cannot pass down. So the text alone can take up the whole limit before any node is charged. I'll add a maxBytes parameter that defaults to kMaxDocumentBytes, so callers that pass nothing keep today's behaviour. Inside the function I'll clamp it with std::min, so a large budget never raises the document cap. The same value goes to inflateGzip and appears in the "larger than N bytes" message, so the error reports the limit that actually applied.

There is one edge case. loadDocument computes the remaining room, which can be 0 when the budget is already used up. A budget of 0 means "no budget" and maps to kMaxDocumentBytes. Tests should pin down three things: a plain file over maxBytes fails with the file named and the smaller limit in the message; a gzip file whose inflated size exceeds maxBytes fails the same way; and a maxBytes above the cap still stops at kMaxDocumentBytes.